The evaluation window's preview decodes each picture of a group at full size and keeps it, then makes a thumbnail on first request. A single large image, even a small file that claims huge dimensions, can take hundreds of megabytes or more just to show a small preview. The preview should hold only a thumbnail-sized picture and should refuse a picture whose decoded pixels would pass the same memory limit the image tool already uses. That limit should apply no matter what the file contains, and such a picture should show no preview rather than use up memory.

Right now TPreviewItem::LoadFromFile checks isregular and then calls gdk_pixbuf_new_from_file. That decodes the whole image into picture_ before anything can look at its size. MakeThumbnail later scales that full pixbuf down, and the full picture stays alive for as long as the item does. Width() and Height() are taken from picture_, so keeping the full pixbuf also serves to report the picture's real size. The cost is memory that grows with pixel count, not file size. A PNG of a few kilobytes that claims a very large picture forces a very large allocation.

The fix is to read through a GdkPixbufLoader and hook "size-prepared". There I learn the real width and height before any pixel memory is taken. If the size is non-positive or fails the image limit, I set the size to 0 x 0 so the loader fails early, and I stop writing. Otherwise I ask the loader to scale straight to the thumbnail size from thumbnailwidth and thumbnailheight, so a loader that honours it decodes only a thumbnail. Some loaders ignore set_size, so after close I compare the result's dimensions and scale it myself if needed. Either way only the small pixbuf stays. The real size goes into new width_ and height_ members, and Width() and Height() become inline readers of them. picture_ now holds the already-scaled picture, and MakeThumbnail just hands it out on the first request. It returns nullptr when there is no picture or the picture is too narrow for a one-pixel thumbnail. A clear() helper gathers the reset code shared by the destructor and LoadFromFile.

The limit should not be copied. The image tool has kImgMemoryLimit and its own pixel arithmetic in its size-prepared handler. I will move the arithmetic and the constant into a shared image_fits and image_memory_limit, and point both places at them, so the preview and the tool refuse by one rule. Opening via open_regular and reading with read_retry keeps the rule that FIFOs and devices are never read.

While in this header I will also tighten the comments on groupholdsanothercopy and add isreplacement. A copy only counts if its path names a regular file itself, not a link or folder, and if it is a different file by device and inode. This matches dpgroups::checkagainst. Replacement should only pick another file that meets the same test.

Tests should write a PNG just within and just beyond the 512 MiB limit at 4 bytes a pixel. Side 11585 fits and 11586 does not, and I can assert that with static_assert on image_fits. The test should check that the huge one gives no preview while the fitting one does and reports its true size. It should also check, through peak RSS after clear_refs, that loading the fitting one never took full-size memory. The folder and FIFO cases should still give no picture.